Totalling a long list of calls by month costs more than it should, because each added call works out its billing period again from scratch. Grouping should get cheaper for calls that arrive mostly in date order. Every call must still land in exactly the bucket of its own start.

Today MonthlyCosts::Add calls CostBucketKey(call.start, firstDay_) for every call. That probably means splitting the date and finding the billing period each time, even though consecutive calls nearly always share a period. I plan to keep the last period's range [first, next) and its key as members of MonthlyCosts. A start inside that range reuses the key, and any other start goes through BillingPeriodOf and MonthOf again. This is simpler than a map of days, and out-of-order calls still work because they just miss the range.

There are edge cases. A start just below next can round to the millisecond into the next period, so I treat a start as inside only up to a second before next. Dates before 30 December 1899 count their time away from zero, so a plain range compare fails for them; for those periods I leave the range empty. The range also starts empty, before any call is added.

The header comment on CostBucketKey should say that Add follows the same rule. A test should add starts that jump back and forth across a period's first day, sit near that millisecond boundary, and fall before 1899. It should run with first days 1 and 15 and compare the totals with CostBucketKey for each call, using power-of-two costs so that each sum shows which calls it holds.